Several things in the chat window get in the way. A client connect to a host that never answers can only be waited out until the timeout, and nothing in the window says it is under way. A failed server start or client connect leaves its button down, so the next press only raises it instead of trying again. A server started on a port the system picks never tells the operator that port. Typing only works once the input has focus. The operator's posts are encoded differently from the clients' posts, and an overlong post is sent anyway. New lines arrive unnoticed while the window is in the background. I want all of this fixed.

Today BtnCSClick does all the work inline. For a client it sets Host and Port and calls chat_->Connect with WaitForConnect as the waiter. WaitForConnect disables BtnServer, BtnClient and BtnPost and runs connectWait_ until the attempt ends. The only ways out are the timeout or closing the window, which abandons the wait. Nothing is written to the view and the cursor does not change, so a silent host looks like a frozen window. When SetActive or the connect throws, the final Sender->SetDown(outcome) is never reached. The toggle stays down even though nothing runs, and the next press takes the "up" path.

For giving up I keep the window live rather than opening a modal progress box, because the window goes on serving its relay during the attempt. The Client button stays enabled. At the top of BtnCSClick, a press of Client while Connecting() abandons the wait and does nothing else, and a press of Server is ignored. Esc gets a window-wide shortcut that is enabled only during the wait, so it works whether the input or the view has focus. A scoped guard sets the busy override cursor and always restores it. The attempt writes a "connecting" line beforehand. If Connect ends without completing, the window has either closed or the user gave up. A new closing_ flag, set in closeEvent, tells the two apart. Only for a real give-up do I write a "gave up" line and raise BtnClient. To keep BtnCSClick readable I split out SwitchServer and ConnectClient, with an optional result for "nothing to show".

For failures, a catch-all around the switch sets the button to what actually runs and rethrows, so the existing error path still shows its box. It sets the button to the server's Active state or the client's Connected state rather than plain up. That matters because a client that is still connected and refuses a second connect must stay down. SwitchServer remembers whether the server was already active. It prints the listening port from Bindings[0] and the local IPv4 addresses only on a fresh start, since the configured port may be 0.

For posts, both modes will build the line the same way and check that it fits before sending. The server side currently sends ToWire of the raw text, while the client sends a comma-joined string list. A post that is too long throws before anything goes out, so the text stays in the input. After a post the view scrolls to its end. Incoming lines alert the window system while the window is inactive, and the view gets a line cap. A key forwarder sends printable keys typed in the view or user list to the input. Navigation keys and shortcuts like Ctrl+A should stay with those widgets; the forwarder still needs checking for that.

The header needs the new members (the shortcut pointer and closing_) and the new declarations. The string helpers for the connecting, gave-up and listening lines, the post encoding, and the local-address lookup are probably new too.

Tests should pin down several things. A timed-out connect now leaves Client up, with all buttons enabled afterwards. Esc in the input, Esc in the view, and a second Client press each end a long-timeout attempt quickly. Each writes both lines, shows the busy cursor during the wait and clears it after, raises the button, and opens no extra dialog. A taken port leaves Server up, and the next press on port 0 starts it and prints the listening line. Typed letters and blanks move into the input, while Down and Ctrl+A do not. The existing test that expects Client disabled during a connect has to expect it enabled now.